When a comment search ends with a message box, the search results window can keep showing the hits of the previous search. This happens because under a window manager the box takes the focus, so the results window is never activated. Each search with hits should rebuild the results grid from the new hit list, whether or not the window gets activated, so that Save writes into the right file.

Today `rebuildOnActivation` is the only thing that rebuilds the grid. It hides the canvas and queues `refreshThumbnails`, unless Esc is held or was just pressed, or the activation came from outside the program. If a modal box grabs the focus right after `Forms::show` of the results window, that activation never arrives, and the old hits stay. I'll have `CommentSearchWindow::search` call `refreshThumbnails` itself on the loaded results form, right after showing it. Relying on activation for this cannot work, because the window manager decides whether activation happens at all.

That introduces a double rebuild. On the first show, the search's rebuild is running when the window's own activation arrives. So `rebuildOnActivation` should also return when `isRebuilding()` is true. The existing Esc check stays ahead of it, so Esc is still read at every activation. Tests should swallow WindowActivate for the results window and check two cases: a first search, and one where the window was already open. In both, the count label must show the new search's hit total, and Save must write into its first hit.